Today a VST 3 host that only scans or lists the plug-in still makes it build the memory pools' real-time reserves during initialize, and those reserves are wasted work. The reserves should be made only when the host is getting ready to process, meaning at setupProcessing, which always comes before any audio block.

Right now CAudioWrapper::postInit always finishes with prepareProcesses, and that calls env->preparer.prepare(). prepare() builds processes ahead of time and then unconditionally calls memPoolsTopUpReserves. So every successful initialize tops up a reserve chunk for each size class that is in use, including when the host is only scanning. My plan is a boolean on postInit, prepareProcesses and CAudioProcessPreparer::prepare. It defaults to true so that other callers keep their current behaviour. The VST 3 initialize will pass false. I won't split the top-up into a separate call, because a parameter keeps the single entry point that the host adaptor's timer already uses.

I still need to check that the main-thread work in the VST 3 setupProcessing calls prepareProcesses with the top-up left on. If it doesn't, a reserve could be missing when the first block arrives. The test should find a size class that no earlier code has used and allocate from it. It should then assert there is no reserve after initialize and that a reserve exists after setupProcessing.